A time edit whose mask has three minute digits reads wrongly: "100:00" comes back as 10 minutes instead of 100, and "745:15" is misread the same way. Minutes should be everything before the colon and seconds everything after it. Two-digit times must keep reading as they do now.

CEditTime::GetTime takes the minutes from the first two characters of the window text and the seconds from the last two, each through ui::LeadingInt. That only works while the minute field is exactly two wide. With a "DDD:DD" style mask, the first two characters of "100:00" are "10", so the value is cut short. A leading space, as in " 01:30", breaks the fixed split as well. Splitting at the colon fixes both. Minutes come from the text left of the colon and seconds from the text after it. I keep the old first-two/last-two rule as a fallback when there is no colon, so a maskless text still reads as before. The header comment has to say the same thing.

The existing test cases need to keep passing: blanks ("7_:4_", "__:__") and a partly typed field ("12:0_"). LeadingInt already stops at the placeholder, so these should be fine. I'll rename the test and add cases for "100:00" and "745:15". I'll also add " 01:30" to pin down how the leading-space case is read.